When a build is needed, the main screen's build button looks like any other button, so the primary action doesn't stand out. It should be drawn in the app's amber accent colour so users spot it at once. The UI test should guard this.

Today the test shoots the "main-build-needed" screenshot, checks that buildButton is visible, and clicks it. Nothing checks how the button looks, so if its styling falls back to neutral, the test still passes. The visual work probably happens in the QML for the button and maybe a shared accent-colour definition. Those still need a look to make sure the button's fill really is the accent, roughly #e0a020. The check belongs right after the visibility assertion and before the click, while the button is in its resting state.

For the assertion, I sample one pixel instead of comparing a whole image, which would be brittle. I map a point near the left edge (x = 8, vertical centre) into scene coordinates, so it probably sits on the button fill and not the label text. I scale by devicePixelRatio because grabWindow returns device pixels. Each channel gets a tolerance under 24 to absorb antialiasing and blending. QVERIFY2 prints the colour's hex name, so a failure shows what was actually drawn.